Today, tavrel-cli exits 0 whenever a command completes, even when `diff` finds that the leagues differ or `check` reports warnings. Scripts and CI can tell these outcomes apart only by parsing output. These commands should exit with a distinct non-zero status when they report findings, and still print their full report first.

Right now RunCommandLine parses and runs the command inside a try. After FlushStandardOutput it returns kExitSuccess. A CLI::ParseError maps to kExitUsage unless app.exit reports success. A std::exception prints "tavrel-cli: " plus the message to stderr and returns kExitFailure. A command has no way to say "I finished, but I found something." Everything that doesn't throw ends up as 0. I'm adding kExitFindings (3) and an empty FindingsReported type. A command throws it after writing its report. RunCommandLine catches it ahead of the other handlers and sets a status variable instead of returning, so the final return yields 3. I chose a throw over threading a return code through CLI11 callbacks because the callbacks run inside app.parse and have no clean path back to the return value.

When the throw happens, the FlushStandardOutput inside the try is skipped. The comment records the contract instead: the command must flush its own report before throwing. FindingsReported doesn't derive from std::exception. Its handler is placed ahead of the ParseError and std::exception handlers anyway, though that ordering doesn't matter. The diff and check commands still need changes to throw it, and their docs need the new code. Tests should pin these cases: exit 3 when leagues differ, with the report fully printed; exit 0 when they match; and usage and failure codes unchanged.